The GUI tests duplicate their pointer helpers. The editing tests keep their own box-targeting, lock-toggle, held-move, hover and box-drag helpers. The alignment tests carry a separate drag routine that does roughly the same thing with different steps and coordinates. When the helpers drift apart, a drag in one suite means something slightly different from a drag in another, and fixes made in one place do not reach the others. The wanted outcome is one shared set of these helpers on the common window session that every test suite uses, with the suites calling them instead of their private copies.

Right now the editing test's Window struct defines target, pixel, on, onBox, setLocked, moveHeld, hover and dragBox. The alignment test's Window defines its own drag. That drag moves to the box's corner plus the local offset and presses there. It then sends eight synthetic MouseMove events with the left button held, adding pageToPixel(by) to the start in global coordinates, and releases. dragBox instead hovers from the page corner first, takes ten steps, and converts through pixelToPage(start) + by in twips. The two are close enough that one helper serves both, and the alignment drag and gripPressDoesNotScroll tests only need a box to move by a twip offset.

I'll move the editing helpers unchanged into WindowSession, next to the existing tab-click helper, so both derived Window structs inherit them. The session file then needs QCheckBox for the lock toggle and QMouseEvent for the hand-built held moves. The editing file can drop its copies. The alignment file drops drag and its QMouseEvent include, and its callers switch to dragBox. I keep pixelTwips, grabPage and band local to the editing test, since band still uses pixel and moveHeld, which it now inherits. I'd rather share the editing versions than the alignment one. They express the offset in page twips, go through the page's own mapping, and come with hover and setLocked that other suites will probably want.

One thing to watch is that dragBox hovers via the page corner at (2, 2) before pressing. The alignment drag only moved straight onto the box. For gripPressDoesNotScroll, where the box sits near the bottom of the visible viewport, that extra move should not scroll anything, but the scrollbar assertion will confirm it. Ten steps instead of eight also changes the intermediate positions, not the end point.

The existing tests pin this down. The alignment "drag" row must still count as one undo step, and gripPressDoesNotScroll must still see the scrollbar at 0 and the box top moved by 300 twips within two pixels. The editing tests must compile and pass against the inherited helpers. Names like setLocked rely on the "锁定格式" check box being reachable through named from the session, which it already is in the editing suite.